The test helper that watches a widget can only count its paint events. The new proxy-window tests, which drive the password field through typing, pasting and input-method composition, probably need to count other kinds of events on a widget. We want one watcher that counts whichever events a test names. Existing paint-counting tests should keep meaning exactly what they do now.

Today TestCaretBlink::blinkDrawsOnlyTheField builds a pnTest::PaintCount on the field. It waits until `paints` is above zero, resets it to zero, then waits for at least six more paints while it collects screen damage, and it prints the count in its failure message. The idle benchmark uses the same helper on the URL box. The helper is tied to paints, so a test that wants to count, say, input-method or key events would need a near copy of it. A second single-purpose class beside it is the easy route, but I would rather widen the one watcher: pnTest::EventCount takes the widget plus a predicate, with pnTest::isPaint as the predicate for the old behaviour, and exposes a plain `count`.

PaintCount then goes away, so every user has to move over: this caret test (include, construction, the waits, the reset and the message argument) and the benchmark's measure and runProgram. The proxy test includes the new header, probably to count some other event on the password field. The caret test's thresholds and logic stay the same, so it still checks that blinks draw only the field. The switch is right if it passes unchanged.